When a gateway reply line has even one ill-formed UTF-8 byte, the reply reader drops the whole line. A damaged text delta loses its text, and a damaged "message_stop" makes a good turn look unfinished. Such lines should be read with U+FFFD standing in for the bad bytes.

Today `GatewayReplyReader::readInto` calls `JSONValue::parse(text)`. On a `JSONError` it returns true, so the line is skipped without a word. The parser rejects invalid UTF-8, so a single stray byte such as a lone `\xC3` inside a string throws away the whole event. If that event is `message_stop`, the reader never reaches its finished state. My fix is to catch the error, check `utf8::isValid(text)` and only then retry. If the text is valid UTF-8, the failure is a real JSON error and I keep skipping as before. If it is not, I parse `utf8::decodeLossy(text)` once more and skip the line if that parse also fails. Because the decode only runs after a parse fails, the normal path costs nothing extra.

The existing fast-path test expects the lone `\xC3` line to be skipped, so it needs to change to expect a text event of U+FFFD. A new test should cover several things. Each bad sequence becomes its own U+FFFD, as in `a\xFF\xC3(b`. A truncated multibyte sequence in a thinking delta is replaced too. A bad byte in another field of `message_stop` still finishes the reader. A line that is still not JSON after decoding is skipped and adds no events.